The disabled test for settings files that cannot be parsed gives up too early. If the count of error messages is off at the start, or after the first change, the test aborts at that point. It then never checks the thing it exists to check: that the bytes on disk are left whole and only overwritten once space comes back and a change is saved. When someone re-enables the test, a failure should show every mismatch, including what the file ends up holding, not just the first wrong count.

Right now the test builds a `Defaults` on a file that cannot be parsed. It asserts that `errors()` holds exactly one message, then indexes `errors()[0]` to check its prefix and its "; the defaults hold" suffix. After two `setBool` calls on "launchAtLogin" it asserts a size of two and checks `errors()[1]`. Each `ASSERT_EQ` returns from the test body on failure. So one extra or missing message hides every later check, including `fileNow()` against the original bytes and the later part where space returns and a save must happen. The file contents are what matter most, so those later checks need to run.

My plan is to turn the size checks into `EXPECT_EQ` and guard each indexed check with an `if` on the exact size. Without the guard, a soft failure would let `errors()[0]` or `errors()[1]` read past the end of the list. I'll also take a snapshot of `errors()` into a local QStringList at each stage: `atStart`, then `afterChange`. That way the size check, the streamed join and the indexing all look at the same list. I'll also extend the opening comment to say the checks carry on past a mismatch on purpose, so nobody "tidies" them back into asserts.

The guard compares for equality, not "at least". That is deliberate: if the count is wrong, the size expectation already reports it with the joined messages, and the content checks would only add noise. The `fileNow() == file` check stays as it is. The later stages of the test probably use `errors()` the same way and still need a look for the same pattern.